The navigation side-bar model (TKelvaNavigate and its step list) exposes its internals as public fields: the list pointer, its Top, Height and hot index, each button, and Width and Height. Tests and both front-ends read and even write these directly. This ties every caller to how the model stores things and lets tests put it into states real input could never reach. The model should expose a small read-only surface. Tests should drive it only through real input, such as mouse moves in the side-bar's own coordinates, scrolling and selection. Existing behaviour, layout and painting must stay the same.

Today the navigate tests reach straight into the model. They call nav.FList->SelectNext(), read nav.FList->FHeights, and compare nav.FPrevButton.enabled. They read nav.Width as a field, assign nav.OnMouseMove, and set nav.FList->FHotIndex = 2 or nav.FList->Top = 0 by hand. Hover is tested by calling FList->ListMouseMove with coordinates local to the list, as though the list were its own widget. The model itself is moving its state behind members such as m_width, m_height and m_loading, and behind setters on TListHeights. Those direct reads and writes will stop compiling. They were also the wrong contract to begin with.

I'll give the model read-only access. List() returns the step list, and the list offers Heights(), Bounds(), HotIndex() and HandCursor(). Width() and Height() replace the fields, and ListOrigin() gives where the list sits in the side-bar. Each child is reached through Child() with a NavigatePart value instead of a named public member. I could have kept the fields and made the tests friends, but then the front-ends would still depend on storage layout. Writable state such as the hot index or the list's Top should only change through input, because that is the only path the real widgets have. The mouse-move callback gets a setter.

Dropping the writes reshapes several tests. For the hot step in the paint test, I move the mouse to ListOrigin().y + ItemTop(2) + 2 through nav.MouseMove and assert HotIndex() is 2 before painting. Painting goes through List().Paint with the list's own clip, so the clip rectangles and expected fills keep their list coordinates. In the auto-scroll test I can no longer reset Top to 0, so I call ScrollUp() until the top reaches zero. That loop relies on ScrollUp stopping exactly at zero, which I still need to confirm in the scroll code. The layout table can no longer hold const references to children. It holds a NavigatePart and looks up nav.Child(part).bounds, which also keeps the table free of dangling references.

Hover is the subtle part. Mouse input now enters at side-bar level, so I feed points offset by the scroll box top of 153: step 1 at 153 + 31, the disabled step at 153 + 60. The forwarded callback coordinates stay "50,184", "50,213" and "-1,152", which matches because they were already in side-bar terms. The repaint rectangles the host records are now in side-bar coordinates too. The expected list becomes "182-204" then "153-175" instead of "29-51" and "0-22". MouseLeave on the side-bar must still clear the hot index to -1. The Qt and Win32 tests likewise hit-test via ItemRect plus ListOrigin on the bar itself, not a child NavList widget.

The fake host duplicated in this file counts repaints, records list repaints as "top-bottom" strings and supplies a RecordingCanvas for measuring. I'll move it into a shared support header as RecordingNavigateHost and alias it here as FakeHost, so other navigate tests can use the same recorder. Its members must keep the names canvas, repaints and listRepaints that the tests read.

The tests should pin down several things. The Prev and Next enabled states must follow selectable neighbours. The exact child rectangles at the default size must hold. Width() and Height() after SetBounds must be 143 and 250, with Down moving when Prev/Next is hidden. The eight-pixel auto-scroll must end on the short step and ScrollUp must go back by eight. Hover must yield hint, cursor and repaint regions in side-bar coordinates. Each step state must paint correctly, and a clip meeting one step must draw exactly one text.